When the launcher is built as a console program, it still refuses to start if the configuration enables a splash screen. Console launches should ignore the splash setting. Pressing Ctrl+C or closing the console should shut the Java program down through its normal exit, so shutdown work still runs.

Right now Launcher::run checks only hasNoSplashSwitch. If that switch is absent and plainSetting for "Display"/"Splash Screen" is non-empty, it returns -1. A console-flavoured build hits the same check, so one configuration with a splash screen set stops console use entirely, even though a console program never shows a splash. I'll fold platform::consoleFlavour() and the switch into one splashWanted flag and test the setting only when it is true. GUI builds keep the current behaviour. The other option is to strip the setting from the configuration, but that changes data instead of the decision.

Next, I'll register endJavaProgram through platform::onConsoleControl. I'll do it before loadVmLibrary, so a control event that arrives during startup is handled. endJavaProgram probably has to cope with being called before the VM exists, and that still needs a look. Both helpers live in vm/console_control.h and the platform layer. Tests should cover three cases: a console build with a splash set still runs, a GUI build with a splash set and no switch returns -1, and Ctrl+C reaches the Java exit path.